Every audio block the VST host renders is copied twice. The stream's input arrays go into the plug-in's own buffers, and the plug-in's output buffers go back into the stream's arrays, even when the plug-in could read and write the stream's arrays directly. For the common stereo effect or instrument this is wasted work on the audio thread, once per channel per block. When the stream's arrays can be used as they are, the plug-in should render straight into them. The sound, the event timing and the behaviour on a faulting plug-in must stay exactly as they are now.

Today `Render` returns silence while the state is loading or the plug-in has faulted. Otherwise it walks the block in pieces of at most `kBufferFrames` and calls `RenderPiece` for each one. `RenderPiece` fills the plug-in's `m_inputs`, clears `m_silence` when the plug-in declares more inputs than it actually gets, and hands the events over. It then picks the accumulating or the replacing entry, zeroes `m_outputs` for the accumulating one, and calls the plug-in through `CallPlugin`. Finally it copies `m_outputs` into the stream's outputs. The intermediate buffers exist so that any channel layout and any block length can be handled, but a plug-in whose layout matches the stream's does not need them.

I want a fast path in `Render`. First I move the event hand-over, the choice of entry, the clearing for the accumulating entry and the guarded call out of `RenderPiece` into a `CallProcess` that takes the arrays as arguments. `RenderPiece` then calls it with `m_inputs` and `m_outputs`, so its behaviour stays the same. The fast path calls it with the stream's own arrays. The clearing now uses `frames * sizeof(float)` on whatever output arrays it is given. For the in-place call this means the stream's outputs are cleared before an accumulating plug-in adds into them, so the previous block cannot sound again.

A `RendersInPlace` predicate decides when the fast path is used. The plug-in must have exactly `kStreamOutputs` outputs, and the stream must offer at least that many output channels. The declared inputs must equal the inputs it really gets, because otherwise some of its inputs would be `m_silence`, and the stream must supply at least that many input channels. Both output pointers must be non-null and different from each other. No input the plug-in reads may be null or the same array as an output. That last rule matters because a replacing plug-in may write an output before it has read the matching input, and the accumulating entry clears the outputs before the call, which would wipe an aliased input.

I keep the fast path to blocks where `frames <= kBufferFrames`. I deliberately do not drop the piece loop for longer blocks. The plug-in's buffers and probably its announced maximum block size are both `kBufferFrames`, so a longer block still goes through the pieces. When the plug-in has no inputs at all, I pass `m_inputs` instead of the stream's inputs, so the plug-in still gets a valid pointer array. After the call, `Render` returns silence if `Faulted()` now reports a fault, and the frame count otherwise. That matches the existing rule that a faulted plug-in produces silence.

The header needs declarations for the two new members. `RendersInPlace` is const. Nothing outside this class has to change for the fast path, though I still want to check how `silence()` treats outputs the plug-in has partly written before it faulted.

Tests should pin down several things. With a matching stereo plug-in, the plug-in receives the stream's own output pointers, and with no inputs it receives `m_inputs`. The copying path is used when an input aliases an output, when the two outputs are the same array, when the plug-in is mono or declares more inputs than it gets, and when the block is longer than `kBufferFrames`. Both paths must produce identical output. With only the accumulating entry, two consecutive in-place blocks must not accumulate. Events must be handed over exactly once per in-place block. A plug-in that faults during an in-place call must leave silence in the outputs.